The overlay drawing code (caption, legend, graticule, overlay text) reads a mutable view-state struct directly. It pulls raw fields such as scaleX, scaleY, frameScale and orthView, and it recomputes picture geometry in several places. This spreads knowledge of scaling and large-text rules across files and risks drifting apart. The caption should instead take its scale and large-mode decision from the shared read-only viewport description that the other overlays now use, so every overlay draws from the same numbers.

Today drawCaption takes a ViewState and reads view.scaleX and view.scaleY to size the title and bottom rectangles in normal mode. It hands the view to isLargeMode and setLargeModeMapping, which test frameScale > 1.0 and rebuild a PictureGeometry from the view. The sibling overlay code (OverlayText, the legend, the graticule) and the globe renderer are moving to a Viewport. That object exposes scale() with x and y, geometry(), largeText(), projection() and choices(). The caption is one of the last users of the old struct, so it has to follow. Otherwise the helpers' new Viewport signatures won't accept it.

The change is mostly mechanical. I swap the include for map/Viewport.h, take a const Viewport&, and replace view.scaleX/scaleY with viewport.scale().x/.y. Elsewhere the legend and frame now derive the bottom edge from geometry().height instead of the roundPixel(500 * sy + 110) expression. I could do the same for the caption's bottomRect, but I keep its existing +30 and +105 offsets so the caption layout stays exactly as it is. The large-mode branch still uses the fixed logical rectangles under the isotropic mapping. Every call site of drawCaption needs updating to pass the viewport. A test should check that caption rectangles at a few scales match the old values, and that large mode still switches on the same condition.